The bare-SQL benchmark files each keep their own private copy of the helper that binds UTF-8 text to a statement parameter. The ledger file also has a by-name variant. These copies can drift apart. One shared definition should serve every bench file and the statement wrappers.

Right now this file defines its own file-local bindText, a thin wrapper over sqlite3_bind_text with SQLITE_TRANSIENT and the byte array's size. Further down, at the start of the ten-year ledger statement section, it defines bindNamed. That helper looks up the parameter with sqlite3_bind_parameter_index and binds only when the index is positive. At least two other bench files carry identical copies of bindText, and Statement::text and Kept::text in the shared code spell out the same sqlite3_bind_text call inline. Duplication like this invites one copy changing its length or lifetime argument while the others don't.

I'll declare both helpers in the BareSql header, define them next to Statement, and make Statement::text and Kept::text call bindText. Each bench file then keeps its call sites untouched by pulling the names in with using-declarations. That is less churn than qualifying every call. The missing-name case in bindNamed, where it silently skips, must keep its behaviour. Tests should pin down that named binding still skips absent parameters and that bench results are unchanged.